Analyze Backup shows its own error dialogs deep inside the store code and hands back only a bare yes/no. Callers cannot tell an invalid backup from an unreadable file or a failed write, and cannot decide how or whether to show the problem. The analysis should report what went wrong, with its kind, text and path. The command should show it, and nothing should be written on failure.

Right now StoreAnalysis::analyzeBackup reads the backup with MemoryBackupFile::read. When that fails it calls the Prompter itself. Code 742 gets the "Invalid Backup File" message; anything else gets the file read error with the path. Then it returns false. The local writeFile helper works the same way and prompts a File Create Error. So the UI is coupled to store logic. Tests can only check what the prompter last said, and the M_AnalyzeBackup command has no way to own the presentation. The read result already carries a structured error, so I want to carry it upward instead of discarding it.

I'll make analyzeBackup, analyzeProgram and writeFile return Status, built with fileError for the read and create cases. An invalid format becomes an Error of kind Format, using the InvalidBackupFile text id and carrying the path. I'll branch on the error kind rather than the raw 742 code. That is less brittle and matches how RegisterFile and the language files are moving. The command layer then has to display the returned error with the right caption and icon.

The test should cover both a malformed file and a missing one. For each it should check the kind, the leading text and the path, confirm that no .CSV appears, and confirm that the prompter stays silent.